Installing the command links should link the program that is actually running. Today each link is made through /proc/self/exe, which misbehaves when the program runs under a user-mode emulator: that link names the emulator, so the installed commands would be the emulator rather than this program. The installer should link the program itself in that case too, and should still work for a program that may be run but not read. The fallback to the executable's path should remain only where there is no /proc. Any other failure to reach the running program should end the run with a clear message and make no links.

Right now LinkProgram calls Linkat on /proc/self/exe with AT_SYMLINK_FOLLOW once per command. If that fails with ENOENT or ENOTDIR, it lstats /proc/self/exe, and only if that is also absent does it link the executable's path with flags 0. So every command costs a link through /proc, and without /proc it also costs an lstat and a second link. Following the /proc/self/exe link gets the file the kernel reports as the executable. Under an emulator that file is the emulator. Opening /proc/self/exe, on the other hand, gives the program being run.

So I will open the running program once. I will use O_PATH (falling back to O_SEARCH, then O_RDONLY) together with O_CLOEXEC, so an execute-only program still opens. Then every command is linked from /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. I could have kept the per-link fallback and only swapped the source, but the open is where the decision belongs. If opening fails with ENOENT or ENOTDIR, there is no /proc, and every link uses the executable's path with flags 0. If it fails any other way, such as EACCES or EMFILE, the run stops with "cannot make the command links in <bin>: <strerror>" before any output or link. Linking the path in that case could link a file other than the running one. Once the open succeeds, a link failure is that link's own and there is no fallback. This includes ENOENT for a program with no name left, because whatever its old path names now is not the program. With this, the lstat probe goes away entirely. The LinkSource passed into LinkEach carries the path and flags for each link. The program's descriptor has to be closed, and I expect it to close before the directory's.

The test double needs reworking. InstallSystem currently intercepts Linkat on kProc and redirects it to `running`, and it fakes lstat through proc_missing. Instead, RawOpen will redirect an open of /proc/self/exe to `running`, or to the executable path when `running` is empty. A new proc_open_error makes that open fail, but only after an interruption has had its turn. A real link through /proc/self/fd/N on the opened descriptor then works on Linux without any faking. proc_link_error becomes a failure injected for links whose source starts with /proc/self/fd/. The RawLstat override goes away. after_open must not fire for the program's open, because the tests use it to act on the directory just opened.

The main test should pin down the new sequence. There should be two opens: the directory with O_PATH|O_DIRECTORY|O_CLOEXEC, then /proc/self/exe with O_PATH|O_CLOEXEC. The close order should be the program's descriptor, then the directory's. Each link's source should be /proc/self/fd/ followed by the program's fd, with AT_SYMLINK_FOLLOW, made into the directory's descriptor.

The table test becomes a mapping from open error and link error to the expected outcome. ENOENT or ENOTDIR on the open means the links are made by path. ENOENT, EEXIST, EACCES, EXDEV or EPERM on the link means no fallback. EACCES or EMFILE on the open means the run fails with the message, no stdout, no links, and an empty bin. Each run that gets past the open makes exactly one link per command, and its source shows which way was taken.

In the interruption test, "no proc" now means proc_open_error = ENOENT. Lstat interruptions are no longer set or expected, but open is still expected to be interrupted twice and repeated. The comment describing the no-/proc path has to change to say that the path is linked instead of the running program.